When the viewer deletes rows from a log, the rewrite treats the loaded table's bytes as plain memory. It compares the file against them, and it collects views of every kept run before writing anything. When the table maps the log file and another program cuts or rewrites that file in place, those bytes may no longer be readable. Deleting rows then risks faulting instead of reporting that the log changed. The rewrite also keeps the whole mapped log resident while it works. I want such a deletion refused cleanly, with the log left untouched, and the rewrite to hold little of a large log at once.

Today `readTailAfter` takes the prefix as a `QByteArrayView`. It reads the file in 1 MiB pieces and compares each piece with `prefix.sliced(done, got)`, so every byte of the prefix is read directly. `replaceFile` with a span of pieces writes views that the caller gathered beforehand. In `rewriteLog`, both of these are views into `loaded.bytes()`. If the table is backed by a mapping of the very file another program just truncated or overwrote, that direct access is the problem. The vector of pieces also means every kept line is referenced before any of it is written, and nothing of the mapping is released along the way.

The fix I want is to stop handing these two functions raw bytes and hand them behaviour instead. In `readTailAfter`, that behaviour is a size plus a test that is asked "do these file bytes, starting at offset `at`, match yours?". In `replaceFile`, it is a producer that is given a writer and pushes pieces into it. The table can then answer the comparison through its own guarded access, probably something like a `sameBytesAt` that knows whether the mapping is still intact. The caller can also stream its kept runs, gather short ones into a buffer, and tell the table to let go of what has already been written. I considered only shrinking the piece size or copying the prefix first. The first does not remove the direct reads. The second defeats the point of comparing piece by piece without holding the log twice.

I keep the existing signatures as thin wrappers so other callers keep working. The view overload of `readTailAfter` passes a lambda that compares against `prefix.sliced(at, piece.size())` with the same 1 MiB piece. The span overload of `replaceFile` loops over its pieces and returns false on the first failed write. The old loop also stopped writing after a failure, so the outcome is the same. The piece size becomes a parameter, so the caller can match the table's own comparison granularity.

Edge cases need care. A file shorter than `prefixSize` must still report `differs` without reading anything. The last piece is shorter than `pieceSize`, and the test receives it with its true length. A short read still counts as a difference. In `replaceFile`, a failing `fchmod` must keep the producer from running at all. A producer that returns false must leave the temporary file unlinked and the target unchanged, exactly as a failed write does now.

A test should change a log in place after its table is read. Cases to cover are cutting it short, emptying it, overwriting a byte in the middle, and emptying it and rewriting it longer. For each, `rewriteLog` must return `LogChanged` both times it is called. Every row and the totals must still be readable, and a mapped table should report itself no longer intact after a pure cut. The file must be left exactly as the other program wrote it, with no temporary files remaining in the directory.